The tasks page and the project page each decide on their own what a menu or keyboard command (expand, rename, duplicate, complete, priority, delete) does to the targeted tasks. The two copies can drift apart, so the same command may behave differently depending on the page. Both pages should share one definition of these row commands. Only page-specific commands such as select mode and select all should stay local to each page.

Today `MacTasksPage::performCommand` holds its own switch over `MacTaskCommandTarget::Command`. It takes `commandTargetTasks()` and handles `toggleExpanded` and `rename` on the first target, and `duplicate` only when there is exactly one target. It calls `MacTasksPageWrites` for completion and priority only when targets exist, and it passes even an empty list to `requestTaskDeletion`. The project view probably repeats much of this, which is the duplication I want to remove. I'll move the row commands into a shared dispatcher in ui/taskpages. It takes the command, the target list and the page's `MacTasksPageMenuActions`, and reports whether it handled the command. The page then only falls back to `toggleSelectionMode` and `selectAll`. Going through `m_menuActions`, rather than the page's private helpers, lets the project view call the same entry point with its own actions object.

The edge cases have to survive the move. Duplicate must still require exactly one task. Expand and rename must still act on the first task only. Completion and priority must do nothing when there are no targets. I still need to check how the menu actions handle deletion when the target list is empty, so that it matches `requestTaskDeletion`. The project view needs the new header and must route its own command handling through the shared dispatcher. Tests should cover each command with zero, one and several targets. They should also check that the select-mode commands are not swallowed by the shared path.